Several tests in the articles test suite first need a database left by an earlier build, and each one builds it by hand in three repeated steps: write a file of one code, build from it, check that the build worked, then read the database bytes. One test also writes that setup file under the same name it uses for its own codes, which is confusing. I want this setup written once and shared, with the default code and an optional other code, so the tests read more clearly and a failed setup still stops the test loudly.

Today four tests build their "before" database the same way. They write a one-code text file, call fromText on it, use QCOMPARE to check that the outcome's end is Outcome::End::Built, and then read home.database(). Two of them write old.txt with 9782070360024. The one around the ADB double uses 1111111111116. The last parameterised test writes codes.txt instead, a name that usually means the build's own input. The repetition hides what each test is really about, and the odd file name in that last test makes the setup look like part of the thing being tested.

I will add a member helper next to the other Home utilities. It takes the Home and an optional code that defaults to 9782070360024, writes old.txt, builds from it, and returns the database bytes. Every call site then becomes one line, and the ADB test passes its own code. I will use old.txt everywhere, including the test that used codes.txt. That keeps the previous build's input apart from whatever the test writes later. It should not change behaviour, because the test only compares the database bytes afterwards.

The catch is the check. QCOMPARE returns from the enclosing function when it fails, so it cannot sit in a helper that returns a QByteArray. If I pushed the check back out to callers, I would lose most of the benefit. Returning an empty array on failure risks a later comparison passing or failing for the wrong reason. So on a failed build the helper calls qFatal with outcome.error. That aborts the run rather than failing one test, but a setup that cannot build is a broken environment, not a result worth continuing past. The message names what failed, so the cause stays visible.

The behaviour the tests pin down does not change. Each test still compares the database after its own action against the bytes from before, and the default code matches what three of the tests already used. What remains to check is that the ADB test writes its config before calling the helper, since the previous build may read it. Its call still comes after the config is written, so that order is kept.